The refusal "Mesa N foi alterada por outro terminal; tente de novo" is written out separately in several table operations (transfer, grouping, separation, item moves and the shared unchanged-check). Reading row columns is also repeated everywhere, each with its own conversion. The text and the way keys are read from rows should be the same in every operation, so a change to either can be made once.

Right now transferirMesa builds the "foi alterada por outro terminal" refusal through a private changedMessage in its anonymous namespace. The grouping operation has a copy of the same helper. expectUnchanged, separarMesa and lockForMove each spell the literal inline. Since expectUnchanged lives in the shared table code, I'm adding tableChanged next to it and having it use that too. I'll then delete both private copies and point every caller at the shared one. That seems better than keeping per-file helpers, because the copies can drift and the wording is user-facing.

For column reads there are two cases. Keys are read with value().toString() and no trimming, like NRMESA and NRVENDAREST in tableOpenSales. Names and rooms are trimmed. I'll use rowKey for the untrimmed keys and rowText for the trimmed text. The item file also loses its local text helper in favour of rowKey.

In transferirMesa, the sale numbers come back through rowKey and are passed on as strings to moveSale. The empty-vendas refusal and the locked-grouping refusal keep their meaning, with origem.numero still as the table named.

I need to check that rowKey really returns the value untrimmed, as the old toString did, so sale keys with padding still match. A test should pin the exact refusal text for a changed table and confirm that the transferred sale numbers are unchanged.